The UDP camera simulator can only play well-behaved or slightly misbehaving cameras. It cannot act as a hostile host on the network. We need it to do two things. First, send each requester a junk datagram of a chosen size just before the real answers. Second, keep sending empty datagrams to each requester for a chosen number of milliseconds after its request. With either mode on, the simulator should also run with no camera at all. This lets tests and fuzzing check that the client ignores noise and is not stalled by a flood. It uses the `--stray BYTES` and `--flood MS` options.

Right now SimServer::Run polls the socket. It waits until the next delayed reply in m_Later is due, or for its normal wait. After each poll it calls FlushDue. HandleDatagram logs the request, looks up a handler by opcode, and the camera's answers go out through Transmit. Transmit sends via the arrival interface and retries only on EINTR, ENOBUFS and EAGAIN. Nothing in this loop can send unsolicited traffic, so the client's reply filtering and its handling of a busy socket go untested.

The stray datagram is simple. In HandleDatagram, before the opcode lookup, I send a vector of StrayBytes bytes of 0x5A through Transmit, to the same address and interface. Because it goes out before the handler runs, it arrives ahead of every answer, and even when no camera answers. The flood needs state that lasts past the request. I keep a list of Flood entries, each holding the requester, its interface index and an end time. I cap the list at 64 entries so that many requesters cannot make it grow without limit. I could queue floods in m_Later, but that would mean scheduling thousands of entries. A list plus a tick from the run loop is simpler. When floods are active I shorten the poll wait to at most 1 ms, so FloodTick sends roughly one empty datagram per flood per loop pass. FloodTick erases expired entries as it walks the list, moving the index forward only past the entries it keeps.

Transmit's comment should now say that any other send failure, such as EPERM from a firewall or ENETUNREACH, counts as a lost datagram. A flood makes those errors more likely, and the loop does not retry them. Elsewhere, the options need StrayBytes and FloodMs, parsed with bounds of 1–65000 and 1–600000. The "no camera described" error should apply only when neither option is set. The usage text and header comment need updating. I also need std::min, which means including algorithm.

A test should check three things. First, with `--stray` and no cameras, the client gets no answer and treats the stray as not a reply. Second, with a camera, the stray arrives first but the answer is still accepted. Third, `--flood` stops after its duration and does not starve the real answers.